On displays that are small or odd, the game's window handling goes wrong. If the display is already in the chosen mode, it should not be switched, even when that mode is missing from the offered list. If the display is smaller than the 240 x 320 interface, the game should run in a window. A window should fill whatever room there is when none of the standard sizes fit, should never be smaller than the interface, and should not start off-screen when it is larger than the screen.

As documented now, SetVideoMode picks a mode from the Resolution, Windowed and WasStarted settings and switches the display. If the switch fails, the user is told and the run plays in a window. Nothing is said about the case where the display is already in the wanted mode but the list does not hold it. Probably that path ends up attempting a switch, or reporting a failure, when none is needed. I am treating the display's own mode as needing no switch whether or not videoModes contains it. A display smaller than the 240 x 320 interface cannot show the interface full-screen, so it plays in a window and windowed() reports true. I prefer this to adding the desktop mode to videoModes, because changing the list would also change getVideoModeCount and the order of modes seen elsewhere.

For placeWindow, the fallback to the largest of 1024 x 768, 800 x 600 and 640 x 480 has no answer when none of them fit. In that case the window gets all the room there is. The client area is clamped to at least 240 x 320. A window larger than the screen is placed at the left and top edges instead of being centred, since centring would give negative coordinates and hide its frame. Tests should cover a desktop mode that is missing from the list, a display below 240 x 320, and a tiny screen where placement starts at the origin.